The execute-script response always reports "truncated" as false, even when a script's stdout or stderr went past the output cap and was cut. Callers cannot tell whether they got the full output or only a prefix. The response should report truncation truthfully whenever the module dropped output, so clients know to distrust a missing or partial result.

Today `execute_success_answer` builds an `ExecuteAnswer` from an `ExecOutcome` by copying the status, stdout, stderr, result and error, with no reason. Then `run_execute_script` writes a JSON object whose "truncated" field is the literal `false`. The module side probably now records in the outcome whether output was cut at `max_output_bytes`, since the tests expect `outcome.truncated` to be true in the over-cap cases. So the flag reaches the outcome but is dropped before the reply goes out.

I'll carry `outcome.truncated` into the answer as a new trailing member of `ExecuteAnswer`. That means the struct definition still needs a look, so I can add a bool after the optional reason. Aggregate init is positional, so the order must match. I'll also spread the initializer over one line per member so it stays readable. The JSON then reads `answer.truncated`. The failure path in `execute_failure_answer` also builds an `ExecuteAnswer`, probably with the flag left at its default; I should check that it is false there. A test should pin down that a script printing past the cap yields "truncated": true in the response, and that a normal run stays false.